SoundFont import ignores zone modulators, so banks that rely on them convert badly. A MuseScore-style grand piano is the clear case. Its filter sits at 131 Hz and only a preset velocity modulator opens it. The instrument switches off the default velocity-to-attenuation curve and the preset puts a flatter one back. Converted today, the note plays through a filter near 33 Hz, about 40 dB down. The import should honour preset and instrument modulators, including overriding or adding to the format's default ones, for the reference key and velocity. Levels and filters should then match what a synthesizer plays.

Today the header's `Sf2Region` carries the merged generator array: defaults, global zone and local zone, with the preset's generators added. `Sf2Bag` already has a `modulatorIndex`, but no modulator records are kept. The converter computes level from `SF2_INITIAL_ATTENUATION` alone, scaled by `ATTENUATION_SCALE`. It computes filter settings from generators alone. Anything a bank expresses through pmod/imod is therefore lost. For banks that park the filter low and open it with velocity, losing it is audible.

I want to parse pmod/imod into `presetModulators` and `instrumentModulators`, kept with their terminal records like the bags and generators. Zones whose indexes run backwards or past the end get no modulators, and a zone uses only its first 128. Merging follows the format. Start from the ten defaults. An identical instrument modulator, meaning the same source, destination, amount source and transform, replaces the default. Preset modulators then add on top. Evaluating needs a fixed performance state, since a converted program can't follow live controllers. I'll take the reset controllers (volume 100, pan 64, expression 127, wheel centred, sensitivity 2, no pressure) plus the note's key and velocity. I'll implement the format's linear, concave, convex and switch curves with their direction and polarity. Linked sources and modulators with no primary source count nothing, as in FluidSynth.

Rather than re-deriving everything downstream, each region's generators should hold the modulators' sum beyond what the default modulators alone give. The level references already include the default velocity and volume curves, so the defaults must not be counted twice. Attenuation is the exception. The converter scales the generator by `ATTENUATION_SCALE`, but a synthesizer doesn't scale modulator contributions. So attenuation keeps the file's value, and its modulation goes into a separate `attenuationModulation` in centibels. In the converter, a helper sums the scaled generator, the default curves at key 60 and velocity 100, and the region's modulation. It clamps the total to 0…1440 cB like a synthesizer, subtracts the curves, and replaces both places that read the raw generator today. Exposing `sf2ModulatedAmount` and `sf2DefaultModulators` lets the converter compute that default-curve baseline.

Tests should pin the piano case: 10000 cents of velocity to the modulation envelope's filter depth with the envelope's -2350, and the flatter 700 cB curve. They should also check the default curve switched off alone, which makes velocity 100 lose nothing. An identical modulator in a preset should add to the default and give twice the curve. A preset global zone should apply to every zone below it, and a linked-source modulator should be ignored. The test builder needs a way to attach modulators to zones.